Callers that judge a workorder document the reader gave up on, such as the prune pass deciding whether a file's header was really there, have to rescan its raw bytes themselves. The reader should report which parts it actually got. Also, a rewritten document cut short by its file's end must stay separate from anything appended after it.

Today the prune pass's read_open_file hands wo_read a raw string, and header_read rescans those bytes for the "Workorder" section and its WorkorderNumber key. That repeats the reader's own parsing and can drift from it. Reader::run already looks up WorkorderNumber, and it finds the Vehicle and Parts sections. So I'll have it record what it found in a small ReadSections struct, and have wo_parse_loaded copy that into DocRead as number_read, customer_read and vehicle_read. The pass can then drop header_read, its scan include, and the raw buffer.

customer_read means the customer section was read to a later section: either Vehicle or Parts follows it. vehicle_read needs a Vehicle section with Parts after it. When doc_load gets nothing, all three must be cleared, not left from an earlier call. A DocRead reused across files would otherwise carry stale flags.

For rewritten files I'm adding doc_carried_bytes. It appends a NUL when the raw bytes are empty or don't already end in one. An already-terminated document stays as it is, and an empty one becomes a single NUL. Which rewrite path calls it still needs a look.

Tests should cover several cases:
- a document with no WorkorderNumber has number_read false;
- a document cut off inside the customer section has customer_read false;
- a document with Vehicle followed by Parts sets both customer_read and vehicle_read;
- a failed load clears all three flags;
- an unterminated document gets exactly one NUL.